The text interner stores every distinct text in one growing string. Each time that string grows, all the texts already kept are copied again, which costs time and memory on large sheets with many distinct texts. Once a text is kept, it should stay where it is and never be copied again. The interner must still number texts in the order first met, find them again, and give each one back whole, including texts much longer than the short ones.

Today TextInterner appends each new text to one Text, texts_, and records where each starts in starts_. At(k) slices that string. When texts_ outgrows its capacity it reallocates and copies every text kept so far. With hundreds of thousands of distinct texts, that is a lot of copying and a brief doubling of memory. I will keep the texts in pieces of a fixed size that never move. A text longer than a piece gets a piece of its own. texts_ then holds a TextView for each number, so At(k) simply returns it. Reserving room up front would not help when the count is unknown, and callers may pass 0 as the expected count. Where the hashes and slots live probably matters too, so I'll move them to BigVector alongside the views.

The tricky part is the boundary between pieces. A text that does not fit in what is left of the current piece must start a new piece, or get a piece of its own if it is long. No text may straddle two pieces. The test should grow the table past its starting size, both with and without an expected count. It should also mix in a few texts 40000 units longer than the usual short ones, and check that those texts and their neighbours still come back whole and correctly numbered.